Message codes are written as bare numeric strings throughout the code, such as "170090", "170095", "080160" and "990080" in the cell-edit handling. A reader cannot tell which message each call shows without looking the number up. A typo produces a wrong or missing message that nothing catches. Every message code should be referred to by a meaningful name defined in one shared place, used the same way across the project (editing, saving, registration, import). The codes themselves and the way messages are shown must not change at all.

In `AposEdicao`, the validation paths pass string literals straight to `exibe` and `desfaz`. A malformed full date uses "170090" with `Botoes::OkErro` and rolls back. A date whose year is "0000" or which falls outside 19600101–20501231 shows "170095" as information and keeps the cell. A day/month entry that does not have four digits, or that fails `ValidaData` with the declaration year appended, shows "080160" and rolls back. When `RecalculaColuna` returns something other than -1, the code shows "990080" with that value as a parameter, restores `valorAntigo`, recalculates again and returns the same code in the result. Each code except "170095" appears twice, once for display and once as the rollback or result code. Nothing forces the two to match, and the number says nothing about which message it stands for.

My plan is a shared header of named constants under a `msg` namespace, included here and in the other files that show messages. The per-file mechanisms (`exibe`, `mensagem`, `ExibeMensagem`, `GravaErroImportacao`) accept the name wherever they accepted the literal. Each name describes the condition, for example `DataCompletaInvalida`, `DataForaDoIntervalo`, `DataDiaMesInvalida` and `CalculoForaDoIntervalo`. Local constants in each file would be simpler, but the same codes probably appear in several places, so one central table avoids duplicates and clashes. I keep the constants as strings, not an enum, so the message lookup and the returned `ResultadoEdicao` error field stay unchanged.

Behaviour must stay identical. Every constant has to map to exactly the code it replaces. The buttons, the parameter list built from `std::to_string(fora)` and the control flow stay as they are. Other files that use the same numbers should get the same names; that needs checking project-wide. A test should feed an invalid date, an out-of-range date, a bad day/month and an out-of-range recalculation into `AposEdicao`, then assert the message code shown and returned. It should also check the rollback or keep-value outcome, which shows the mapping was not altered.